The upgrade window test saves a screenshot of the "downloading" state, but nothing checks that text actually rendered in it, and a failed save is only a soft expectation. A blank or text-less capture can therefore pass unnoticed. The capture should be required to succeed, and the test should confirm that the window's texts were visibly drawn in the saved image.

Right now the downloading test wraps SaveWindowImage in EXPECT_TRUE and builds the path inline. The screenshot is written, but nobody checks what is in it. If the paint manager drew nothing, the image would still count as a pass. Other tests are gaining screenshots too (device details, save destination), so the captures are becoming real artifacts and need some checking.

I'll keep the path in a named string, shot, so it can be used twice. I'll make the save an ASSERT_TRUE, because checking an image that was never written is pointless. Then I'll call qmtest::expectTextsShown from support/ShownTexts.h, passing the window's paint manager and the saved file. I expect a count greater than zero. That confirms some text from the paint manager appears in the image without pinning exact strings, which would be fragile across DPI indices. Exactly what the helper compares and counts still needs a look when I wire it in. The waits for g_quits and the marker file remain as they are. The new check should hold at every dpiIndex the test runs under.